The output page shows only the characteristic values: the nine pictures 11 to 19, one printed sheet, and a footer that always reads page 1 of 1. Records that carry oedometer test data (V1 or V2 rows) have no way to show that data. Such records need a second page, a test evaluation with the e–log σ′ diagram and the Casagrande construction plus two table columns. The user should be able to switch between the pages on screen, and printing should print the page being viewed. The footer numbering should reflect the real page count.

Right now AusgabeSeite treats the page as fixed. KONTEXT redraws by looping over pictures 11 to 19. The printing routine runs the same loop for the sheet and again for the screen redraw. zeichneRahmen hard-codes setSEITE(1) and setSEITENANZAHL(1). The only screen surfaces in SeitenFlaechen are the five bilder boxes plus the page and frame. The test data (Versuchsdaten) is never read, so the page has nothing to show it with.

The class needs to know two things: how many pages a record has and which one is shown. I'll keep a Versuchsdaten m_versuche member, filled by a new versuchLesen step in the laden runner. seitenanzahl() returns 2 when m_versuche.vorhanden(), else 1. m_seitennummer is reset to 1 at the start of every load. freigeben clears m_versuche, so a released page drops back to one page. zeigeSeite(nummer) refuses a page the record lacks by returning false; otherwise it clears and redraws the frame and pictures of that page. The hard-coded ranges go away in favour of a static bilderDerSeite(nummer) list. KONTEXT, printing and the post-print redraw all iterate it. That keeps the drawing order in one place. KONTEXT's event-pump check changes from "nummer < 19" to "not the last in the list".

The new pictures 21, 22 and 23 fit into the existing bild() switch beside BILD11 and BILD12, so the print loop with its druckversatz per number needs no special case. Their screen surfaces go in a new std::array of three in SeitenFlaechen, which the window fills with its own hidden picture boxes. A versuchsziel helper picks between that screen box and the printer, like the existing targets. zeichneVersuchsdiagramm and zeichneVersuchstabellen do the actual drawing. I'll give every new picture routine the same signature shape as the others (ziel, EXDL, EYDO), so callers don't care which page a picture belongs to.

Printing is where the page number matters most. The frame takes its number from m_seitennummer. I'm not passing it through zeichneRahmen; instead drucken gets a seitenNr, remembers the shown page, sets m_seitennummer for the duration of the job and restores it. It restores both in the normal finishing step and after the runner, so an aborted job still leaves the screen on its page. DRUCKEN and the old druckblatt keep their meaning by printing the shown page. A second druckblatt overload takes an explicit page, so headless rendering can produce page 2 without touching the screen. The ErrorRunner title carries the page number.

Edge cases: a record without test data must behave exactly as before, with one page, pictures 11 to 19 and footer 1 of 1. Asking for page 2 there must be refused. Reloading a two-page record while page 2 is shown returns to page 1. The window side needs a tab bar that is hidden for single-page records and layout that reserves its height. It also needs the new boxes cleared in neuZeichnen and placed by seite::auswertungsfelder. That lives in mdiSEITE1 and in the page-layout tables.

Tests should pin down several things. First, seitenanzahl for records with and without V rows. Second, bilderDerSeite for both pages in order. Third, zeigeSeite(2) refused on a one-page record. Fourth, the footer printing "2 of 2" when page 2 is printed. Fifth, druckblatt(auftrag, 2) leaving seitennummer() unchanged, including after a cancelled job. Finally, the recording target should show that page 1's sheet output is unchanged.